The network tests are flaky on slow or heavily loaded machines. Their waits are tuned for a fast desktop: pumping for an answer gives up after five seconds, and the failure test sets a 300 ms request time limit for every case. On a slow machine, a 404 or 500 reply, or a refused connection, can take longer than that. It is then reported as a timeout or as no outcome at all, and a correct loader fails. The tests should only fail when something really hangs or behaves wrongly, however slow the machine.

Today `pumpUntil` spins for at most five seconds waiting for a completion or an error, and the frame-loop test for at most five seconds waiting for a completion. `EveryFailureEndsInOneIOErrorAndNoCompletion` calls `URLLoader::setTimeout(300)` once, before the loop over its cases. So every case runs under a 300 ms limit: the 404 server, the 500 server, the silent one and any others. Only the silent server is meant to trip the limit. For the rest, 300 ms is a race. On a busy machine the 404 or 500 reply may arrive late, and the loader then reports a timeout where the test expects the HTTP status error.

I won't just raise the one global timeout. The silent case exists to check that the limit fires, and a long limit would slow that case for no reason. Instead I set the timeout per case inside the loop: 300 ms when the case's url is the silent server's `/a`, and 30000 otherwise. The other cases are still bounded, but only a real hang would reach the bound. The outer deadlines go from five seconds to sixty. That is well above the 30 s request limit, so a slow error still ends in an IO error before the pump gives up. These are upper bounds that end when the outcome arrives, so a healthy run stays fast.

The same reasoning applies elsewhere. The snapshot upload tests need the same per-case timeout and a longer wait. The loopback server's default lifetime has to outlast the longer waits, and I'll go from 20 s to 120 s. The browser-script wait grows too. The random-play frame-time assertion measures machine speed rather than correctness, so it should only be reported. The tests still pin down the same things: exactly one IO error and no completion for each failure, and a timeout for the silent server.